Typing into the packet list of the capture page does nothing today. The list is owner-data, so the control cannot find rows by itself. Typing the digits of a packet number should select the first row, at or after the focused one and wrapping around, whose number starts with what was typed. The detail tree should then follow that selection.

The owner-data list answers cell requests through LVN_GETDISPINFOA, but the dialog procedure's OnNotify ignores LVN_ODFINDITEM. So the control's type-ahead has nothing to go on, and keystrokes never move the selection. The only cell I can search cheaply without touching the store is the row number. PacketListRows already derives it as top_number_ plus the row, so I give it a FindRowByNumber that formats each candidate with std::to_chars into a small stack buffer. It compares by prefix, or for equality when `whole` is set. It starts at `start`, or at row 0 when `start` is out of range, and wraps modulo RowCount. It returns -1 when the text is empty or there are no rows.

The Win32 side has to reject finds that set neither LVFI_STRING nor LVFI_PARTIAL. It also has to map the wide notification to ASCII, giving up on any non-ASCII character. The dialog answers through DWLP_MSGRESULT, so OnNotify needs the page and a return value. A test should type '5' with row 12 selected, expect row 5 to be selected, and check that the tree shows that packet's fields.